In the OpenMP matrix product, every thread packs all of B for itself even though all threads multiply their own rows by the same B. With many threads, large products repeat the packing work and the memory traffic once per thread. Threads working on a large product should share a single packed copy of each slice of B. Results must stay bit-identical to the current ones. Small products and kernel tables with nothing shareable should behave as they do now.

Today MultiplyMMomp goes through for_static_blocks, and each thread calls mm_rows on its own row range. The kernel's product packs B into per-call buffers, so with T threads B is packed T times. The kernel table is gaining an mm_team entry that packs B's slices once into a caller-supplied block, with each thread packing a share and a barrier around the packing. In this file I need a selector and a sizing function. mm_team_for returns nullptr under 256 rows, since there each thread's rows fit one packed block of A and packing B is cheap beside the product. It also returns nullptr for non-positive dimensions, and it returns nullptr when the active table has no mm_team. Otherwise it returns kernels().mm_team.

mm_team_bytes sizes one packed slice of B: depth clamped to kProductDepth, and width clamped to kProductWidth and rounded up to a multiple of 8. I go through work_bytes so that overflow reports 0. I add 64 bytes of slack so the caller can align the block to 64 bytes, and I return 0 when adding that slack would overflow. Tests should check that the team path matches mm_rows bit for bit across thread counts, including threads that get no rows. They should also cover the fallback when the allocation is refused, and products just below and at 256 rows.